The other-subscriber loop (2320) of the 837 still does its money arithmetic in floating-point dollars. The amount the primary payer paid, the Medicare allowed amount and the claim-level adjustments are summed as doubles and only rounded at the end. The rest of the claim now keeps these totals in exact cents, so this loop stands out. It can drift by a cent and break the balancing rule CLM02 = AMT*D + claim CAS + line CAS. AMT*D and AMT*B6 should come from exact cent arithmetic and print exactly what the claim totals hold.

Today PayerPaid returns a double. When the remittance is not found it returns the row's "Payer Amount Paid" through Amount. Otherwise it adds up every claim-level "N Amount M" field over kClaimAdjustmentGroups by kReasonsPerGroup as doubles. It subtracts that sum from std::fabs(file_.ClaimPrimaryPaid) and rounds with RoundedToCents. AmountSegment takes a double and formats it with AmountText. The B6 check compares file_.ClaimAllowed to 0 with !=. Both ClaimPrimaryPaid and ClaimAllowed now accumulate as cents on the service-line side through FieldCents, so the old double arithmetic here no longer matches the types it reads.

The real problem is the summing. Many reason amounts added as doubles can land a hair off a cent boundary, and rounding only once at the end is a guess at what the lines meant. The claim adjustment builder has already switched to base::Cents, with IsZero, Abs and Dollars() doing the conversion when it stores. PayerPaid should do the same: read each field with FieldCents, total into a base::Cents, and return ClaimPrimaryPaid.Abs() minus that total. With exact cents the final rounding step has no job left. The cmath and adjustment_amounts includes can probably go too, but I need to confirm that nothing else in this file still uses them.

For AmountSegment I'd rather make it take the already formatted element text than overload it for Cents and double. The caller picks the formatting: Cents::Text() for D and B6, and AmountText(value) for the kOtherPayerAmounts loop, which still reads doubles through Amount. That keeps one segment builder and leaves that loop's behaviour alone. I need to check that Cents::Text() produces the same text as AmountText for the same amount, including negatives and whole dollars. Otherwise AMT02 output shifts for existing claims.

Edge cases: PayerPaid can come out negative when claim adjustments exceed the paid amount. Cents subtraction has to keep that sign just as the double version did, and Text() has to print it. The B6 condition switches to !IsZero(), which matches the old != 0 only because the value is now exact. A tiny double residue would have printed B6 as 0.00 before, and now it is simply skipped. The fallback branch (remittance not found) now goes through FieldCents, so its rounding of the stored float has to agree with what AmountText showed.

Tests should pin down a claim with several fractional adjustment amounts where the sum used to be inexact. AMT*D plus the CAS amounts must equal CLM02 to the cent. Other cases to cover: a Medicare claim with zero allowed emits no B6; a non-Medicare claim emits none either way; the not-found path reproduces "Payer Amount Paid"; and the other-payer AMT segments print unchanged.